In the calibration window, when the frame is frozen, toggling "display ruler" leaves the ruler that was drawn along with the calibration line in the drawing layer. Hiding the ruler therefore does not fully remove it from the frozen image. Toggling should cleanly show or hide the ruler.

StartDrawScale already handles layer operations by mode. Mode 4 blanks the drawing layer and mode 5 blanks the ruler layer. Right now it is private to the engine class, so the calibration window's CB_DisplayRulerClick can only flip RulerHidden on DrawObject and DrawObjectBackup and then call RefreshRuler. Over a frozen frame, the ruler that was drawn together with the line sits in the drawing layer. RefreshRuler probably only redraws or clears the ruler layer, so the stale copy in the drawing layer stays visible.

The simplest fix is to make StartDrawScale public. The window can then blank the drawing layer with mode 4 before RefreshRuler, and only when CalibrationFrozen is set. I am not adding a separate public wrapper, because one entry point is enough once its modes are documented in a comment. I still need to check two things. First, that RefreshRuler really redraws the ruler layer, or leaves it empty while hidden. Second, that blanking the drawing layer does not erase anything else the user needs on the frozen frame. A test should toggle the checkbox on a frozen frame and confirm that the ruler disappears and then reappears exactly once.